When one receiver lags far behind another, a reader's saved position can only move as fast as the slowest receiver, while the faster one keeps taking new batches. After a crash, everything the fast receiver already got since the saved position is sent to it again, and that amount has no bound. Each reader should be held back so that no receiver can run more than a few batches ahead of the reader's saved position.

At present a reader waits for room in WaitForRoom, and HasRoom only checks two global things: whether the processing queue holds FMaxQueuedBatches or more, and whether the syslog backlog probe reports MaxSyslogBacklog or more. Neither of these looks at a single reader's acknowledgement window. A batch leaves the queue as soon as a processing thread takes it, and the position only moves once every receiver has acknowledged it. So a fast receiver can keep a reader busy while a slow one holds that reader's TAckWindow open over a growing number of batches. The amount that gets re-sent after a crash therefore grows with that gap.

I want to pass the reader's own window into WaitForRoom and have HasRoom also refuse while that window's pending batches reach FMaxQueuedBatches. Reusing that limit keeps the bound easy to reason about and avoids a second setting. I will make the window argument optional and default it to null, which keeps "any reader" behaviour for callers that have no window. The header comment needs to describe this per-reader wait. Callers in the reader code still need a look so they pass their window. A test should show that a reader blocks once its window holds FMaxQueuedBatches open batches even when the queue is empty. It should also show that the reader is released after the head batch is acknowledged, and that abort still returns false.